Scanning string bodies in the JSONL tape parser is a hot spot. On long string values it advances only eight bytes per step while it looks for the next quote, backslash or control byte. On x86 builds where SSE2 is available, this scan should go faster. Results must stay byte-for-byte identical, and other targets must keep working unchanged.

Inside Scan, the string-body loop currently runs a SWAR pass. It loads eight bytes into a uint64_t and tests them against broadcast masks such as kQuote and kBackslash, plus a control-byte test, to find the first stop byte. After that the existing tail handling takes over. I want a sixteen-byte SSE2 pass ahead of that loop, guarded by __SSE2__ so that non-x86 builds compile exactly as before. SSE2 has no unsigned less-than compare, so I detect bytes below 0x20 by checking where min_epu8(v, 0x1f) equals v. The quote and backslash masks are plain cmpeq results. I OR the three masks, movemask them, and when any bit is set I advance p_ by ctz of the mask and break.

The loop runs only while end_ - p_ >= 16, and it uses unaligned loads, so it never reads past end_. After the break, the eight-byte loop and the rest of the loop body probably see p_ already sitting on the stop byte and handle it as they do today. I still need to confirm that. Tests should place stop bytes at every offset in the range 0 to 15 and in later chunks, and cover bytes 0x1f, 0x20, 0x7f and values of 0x80 and above, so the unsigned compare is proven. They should also cover inputs whose lengths fall just below, at and just above multiples of 16.